When the program is given a path on the command line, a disk image file is treated like any other file. The window opens its folder with the image selected, and its contents can't be browsed. What's wanted is that a raw disk image passed this way opens as a drive under Computer, showing its first NTFS volume. If an image can't be read, opening should fail with the path and the library's reason. Files that aren't images should open as before.

Today OpenPath rejects an empty path, then resolves the path from the working folder through ShellGetIdListFromPath and shows either the folder or the file's folder with the file selected. I want an image check that runs before that shell lookup. It should act only on regular files, so I stat the full path and return false on failure or when the path is not S_ISREG. That way folders and missing paths keep their current errors. Then I call platform::OpenImageDrives. With no mount points there are two cases. A file the library doesn't recognise as an image falls back to the ordinary file path. An image that is recognised but unreadable throws runtime_error with the path, ": ", and drives.Error. This mirrors how the menu command reports the same failure.

Showing the drive takes some ordering. Computer has to learn about the new mounts before the tree is asked to select one. So ShowDrive first has PTDeviceChangeHandler check drives, then refreshes PTShellTree1's nodes, then selects a locator set to the mount point. The header also needs documenting. A test should open a decompressed NTFS fixture by a relative name. It should check that the list shows the image drive's entries, that the tree selection matches, that a file inside lists its streams, and that a truncated copy throws with the path prefix and leaves the current folder in place.